When the main window's DPI changes, for example when it is dragged to a monitor with a different scale, the window rebuilds its fonts and deletes the old ones at once. The label, the two buttons and the folder edit box still hold the old fonts at that moment, so for a while they refer to fonts that no longer exist. Any repaint or font query in that gap can draw with a dead handle. The old fonts should live until every control has been given the new ones. The font hand-out should also be written once, not twice.

Today `applyDpi` assigns five fresh `makeFont` results straight into the members `windowFont`, `captionFont`, `panel5Font`, `folderFont` and `statusFont`. Each assignment to a `UniqueFont` deletes the font it held. Only after that does the function send WM_SETFONT to `Panel4`, `Label2`, `btnKsvInstallFile`, `btnSearchStart` and `edtKsvInstallPath`. So between the reassignment and the matching WM_SETFONT, those controls keep handles to fonts that are already gone. The edit control and the standard static control draw with whatever font they were given. If anything makes them paint or measure in that gap, GDI gets a dead HFONT. WM_SETFONT with redraw TRUE can itself repaint, and the whole-window InvalidateRect comes later still. That is the bug.

The fix is about ordering. I build the complete new set first, swap it into place, hand it to the controls, and let the old set die only when the function ends. Grouping the five fonts into a `Fonts` struct makes that one `std::swap` between the member `fonts` and a local `fresh`. Once the controls have the new handles, `fresh` holds the old fonts and is destroyed as it leaves scope. I considered a second set of five temporaries, or `release()` followed by manual deletes. Both repeat the list and are easy to get out of step. The struct keeps it in one place, and every reader moves to `fonts.caption`, `fonts.status` and so on: `layoutControls`, `paintPanel`, `drawButton`, the panel WM_GETFONT and the window WM_GETFONT.

`createControls` and `applyDpi` hold the same WM_SETFONT loop, differing only in the redraw flag, so I pull it into `giveFonts(bool redraw)`. While doing that I drop `Panel4` from the loop. `handlePanelMessage` answers WM_SETFONT by returning 0, because the window picks the panels' fonts, and its WM_GETFONT already reports `fonts.caption` for `Panel4`. Sending it the font did nothing. The panels and the owner-drawn buttons draw through `paintPanel` and `drawButton` with the window's current fonts. WM_SETFONT still matters for the buttons, because it lets them answer WM_GETFONT, and for the label and the edit box, which draw their own text.

Some edge cases. On the first `applyDpi`, before `createControls`, `Panel4` is null, so nothing is handed out, and `fresh` ends up holding whatever `fonts` started with. That is probably empty handles, which the deleter should tolerate, but `UniqueHandle`'s null handling needs a look to be sure. The glyphs `folderGlyph` and `startGlyph` are still replaced in place. That is probably fine because no control stores them; they are only used inside `drawButton`. The function's final InvalidateRect now sits inside the non-null branch together with `giveFonts(true)`, so its behaviour is unchanged.

Nothing else should need to change beyond the header, which gets the struct and the `giveFonts` declaration. The header comments on `caption` and `folder` still describe who uses them. The rename of the memory-DC deleter elsewhere is unrelated to this.

A test should pin down that after a DPI change, WM_GETFONT on `Label2`, both buttons, the edit box and each panel returns a handle for which GetObjectType reports OBJ_FONT. It should also check that each returned handle equals the matching font in the new set. Ideally it also confirms that the previous handles are no longer valid once `applyDpi` returns, so the old fonts are not leaked.